When a stored notification rule or its code list is damaged, start-up quietly reads defaults or a truncated list. The next save then overwrites the file and the rule is lost. Start-up should stop with an error naming the settings file and the key, leaving the file as it is so it can be fixed.

Today ParseMainValue returns early and leaves the defaults in place when a field does not fit the layout. ParseCodes stops at the first non-number and keeps the codes before it. Either way the damage goes unnoticed, and the next save writes the shortened rule back. TAppSettings already has ThrowBadValue, which builds the error that names the file and the key. But it is private, so only the class's own readers can use it. I'm moving its declaration into the public section next to GetBoundedValue. That lets TNotificationList::ReadSettings raise the same error, with no second error type or message format. The text comes from NotAValidMessage, which I'm pulling out of the integer and float helpers. It quotes the value, and cuts a long one to its first 40 characters.

Throwing is not enough on its own if something saves the settings on the way out. So Run gets a guard that calls CancelStartUp when an exception unwinds before the sessions start. I still need to check what CancelStartUp covers. Edge cases: an empty code list still counts as valid. With the class layout, a bad class name now fails instead of being skipped. A source index that does not exist is still kept as it is. Tests should show that a damaged rule throws with the key named, and that the file is unchanged afterwards.